When a SwipeClock time clock import or preview pulls and converts the cards for a period, the main window gives no sign of progress. The status bar and the wait window sit still until the whole conversion ends, and a large site can look hung. The operator should see the cards counted as they are converted, in both the import and the preview, including when the work runs on the worker thread.

Today GetTimeClockData calls GetTimeClockRecs, which picks the classic or the TimeWorks Plus path. It then hands the cards to ConvertClassicToVelTC or ConvertGlueToVelTC, and none of these takes anything to report on. The loop over the cards is the only place that knows how far along it is. So the conversions have to take a progress indicator, and the two entry points in this header have to pass it down. I'm adding a trailing IProgressIndicator pointer that defaults to nullptr on both declarations. Existing callers and tests then compile unchanged, and "none given" simply means no counting. I'm using a pointer rather than a reference because a null object would add a type just to do nothing. The employee export uses the same optional-pointer convention, so it also fits. For GetTimeClockData the new parameter goes after warningsCheck. That keeps the defaulted arguments in order.

On the window side, TImportSource gets a Progress member set to the form itself. ReadImportSource then loses its const, since it stores a mutable `this`. The form's indicator is probably reached from the worker thread, so whether its updates are marshalled to the UI thread still needs a look. A test should pin down that a passed indicator counts one step per converted card on both paths, and that a null one converts exactly as before.